Several parser paths have no tests. The expression grammar handles boolean literals and the math functions sin, cos, tan, exp, ln and sqrt, but ordinary VelmirIR text never yields those tokens, so that code never runs. The tables that sort gate keywords by arity and parameter count, and the parameter parser's fallback, are unchecked. Leaving an included source and returning to the including one is also untested. I want tests that pin this behaviour down, so a change to any of these paths fails a test instead of passing unnoticed.

The test file builds parsers through a slot fixture. It wraps the VelmirIR scanner and turns identifiers into keyword kinds using a small map. Right now that map covers the control keywords (if, else, gphase, inv, pow, ctrl, negctrl, reset, measure, barrier) and s. The expression parser also accepts True, False, Sin, Cos, Tan, Exp, Ln and Sqrt. The real scanner probably never emits these kinds for VelmirIR text, so those branches run only if a test feeds them in. The cheapest route is to add these words to the fixture map. Driving them through real source text isn't possible, and changing the scanner to expose them just for testing would be wrong.

For the expressions I want to check values: sin(0) is 0, cos(0) is 1, tan(0) is 0, exp(0) is 1, ln(1) is 0, and sqrt(2.25) * 2 is 3. The last case also shows that the function binds tighter than the multiplication. I'll compare with EXPECT_DOUBLE_EQ. Beyond values, sqrt(4) should parse to a UnaryExpression with UnaryOperator::Sqrt. "true == false" should evaluate to false. A bare true should be a Constant with is_bool set and is_signed clear. For the error path I'll use "sin 1", where the opening parenthesis is missing. The message should name "(" as expected and Integer_Literal as what was found. I'll build it with the existing expected helper, passing 58 and 116, which are probably the position figures that helper takes.

For gate classification I'll loop over kind values 136 through 174. I assume that range runs from ECHO to TOFFOLI, and it still needs checking against the kind enumeration. For each kind I'll collect the names that each predicate accepts. The expected lists are: single-qubit gates with zero to four parameters, double-qubit gates with zero, one and four parameters, and triple-qubit gates. is_StandardGateType gets its own list. In that range NOT is the only kind that is_gate_built_in rejects, and DAGGER is rejected too. Building joined strings makes a failure print the whole set at once, not just one bad kind. Names come from Token::kindToString with the helper's kind strings.

parse_param also needs a test. On "1 + 2 H" it returns std::numeric_limits<double>::max() as its sentinel and leaves the current token on H. That needs the <limits> include.

Include handling needs a subclass to reach the protected include_site and the contexts stack. The scenario goes like this. Scan the outer "H" source twice, then push a scanner over "X". Set include_site to an inner DebugInfo whose own include_site is an outer one. Scanning inside the included text returns false. Debug info made there carries the inner site. When the included text ends, scan returns true, the depth drops to 1, the site goes back to outer, and the current token is H again. After that, scan reaches Eof and keeps returning false, because the last context is never popped.

In another test file, a related test covers the scanner's string recogniser, which consumes nothing when the byte is not a quote, and expectChar's error output. These tests need no production change unless they expose a bug.